The translations test covers the GPO, VSS alarm and custom alarm dialogs and the parameter editor, but not the main window. Its menus can fall back to English, or lose their translation, and no test notices. That matters because the main window is the first thing a German user sees. I want the test to build the main window as well, with no file open so its start panel shows. It should check that a menu title and a menu command follow the installed language, in German and in English, without touching the real user's settings.

The translations test builds a `Windows` bundle in the currently installed language. The bundle holds `frmGPO`, `frmAlarmVSS`, `frmAlarms` and a `ParameterEditor`, all over a `ParameterStore` from `defaultsStore()` and a `ScriptedPrompter`. The data function lists expected German and English captions. The test then gathers the live captions from those widgets and compares the two lists. `all()` returns the widgets the test walks. The main window is absent from all of this, so its File menu and its Download From EEPROM action could lose their `tr()` wrapping, or miss their German entry, and the test would still pass.

I want to add `frmRevora_Main` to the bundle. Its constructor takes a prompter, a port and a list of names. For the port, the project has an `EmulatedPort` over an `EmulatedController`, so nothing real gets opened. I'll pass a single name, "Velmont Sensors". `EmulatedPort` holds a reference to the controller, so member order in `Windows` matters. The controller and port have to be declared before `main` so they are built first and destroyed after it. With no file loaded, the window should show its start panel, which is the state a user sees first. I'll add `&main` to `all()` so any whole-window checks in the test cover it too.

The main window probably reads and writes `QSettings`, for things like recent files or the last port. Running it in a test shouldn't touch the developer's real configuration, or depend on it. I'll give the test class a `QTemporaryDir` member and, in `initTestCase`, point `XDG_CONFIG_HOME` and `HOME` at subdirectories of it. I'll set both variables because which one the settings path follows probably depends on platform and Qt setup. I'll verify the directory is valid first. The accessibility test is gaining the same main-window rows, so it needs the same isolation, and I'll give it the same `initTestCase`.

For the captions, I'll read `w.main.mnuFile->title()` and `w.main.mnuDownload->text()`, and put them at the front of the captions list. I'll prepend "&Datei" and "&Download vom EEPROM" to the German list, and "&File" and "&Download From EEPROM" to the English one. The expected strings keep the ampersand mnemonics, because the test compares raw text, and the mnemonic is part of what a translator has to supply. The German "Download" happens to look like the English word, which is fine. The "vom EEPROM" part still tells the languages apart.

A French desktop gets English throughout, so the English list must also match the main window's default strings exactly. If the German translation file lacks these two entries, the German row will fail. That failure is the point of the test, so the translations may need entries added.

The test should pin down three things. First, that the main window's menu title and action text switch with the installed translator. Second, that building the window with a private settings home and an emulated port works headless. Third, that adding it to `all()` doesn't break the other checks that walk every window. I haven't yet looked at what the rest of this test does with `all()`, so I still need to check that against the main window.